Every font cache clear currently throws away the whole fontconfig configuration and every name-to-face match. The next font request then reloads and searches it from scratch. That costs far more than reopening a face and drawing a line, and it usually yields the same faces. Clearing should keep the configuration while it is still current. It should still pick up a different configuration named by the environment, and a face dropped into a font folder since the last load.

Right now `CFontCache::Clear` empties the fonts, faces, matches and reported misses, and it destroys `g_config` when there is one. The next `Config()` call then runs `FcInitLoadConfigAndFonts` again, and every `Match` searches afresh. That keeps newly installed faces findable, but it is the expensive part of a clear, and most clears happen when nothing on disk changed. I want `Clear` to only drop the cheap state and mark that the configuration needs checking. Then the first `CreateFont` that misses the font map does the check under the lock. It destroys the configuration only if fontconfig says it is out of date (`FcConfigUptoDate`), or if the environment variables that pick the configuration files differ from those at load time. I record them when `Config()` loads: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, XDG_CONFIG_HOME and HOME. The matches go only when the configuration goes, since they come from it.

I defer the check to the next lookup rather than doing it in `Clear` itself. A clear followed by no requests then costs nothing. Tests that swap the configuration environment before the next request also see the new one. The header comment on `Clear` has to stop promising that the configuration is dropped.

One edge case is that fontconfig compares folder times in whole seconds. A face copied within the same second as the load can go unnoticed. The test should pin both halves. With its own empty font folder, a clear keeps reporting no DejaVu Sans. After waiting until the clock is more than a second past the load, copying DejaVuSans.ttf into that folder and clearing, the request finds it with no miss. The test skips when the DejaVu fonts are absent.